A compressed download can keep sending data that unfolds to nothing: empty gzip members, empty deflate blocks, zstd skippable frames, brotli metadata. Today that filler counts as the file arriving up to a fixed allowance measured against the file's size. That allowance is also too loose: every layer of a stacked encoding adds its own, and encodings that never received a byte add theirs too. When such a reply is finally cut off, the user is told the file came slowly. The filler should count toward progress no further than any real stream could need, and only once per download. Past that, the session should be able to tell filler apart from a genuinely slow file.

Right now `mostCodedFor` walks the stages from the file outwards, and each stage's `mostTakenFor` adds an eighth plus that coding's whole silence. So a stack of codings grants its silence at every layer, with inner silences growing by the outer eighths. A coding that was never given a byte still contributes. `arrivedBytes` is capped against that figure. Nothing records whether the bytes taken ever ran beyond what a real stream could hold back. So the session cannot say whether a timed-out reply was filler or a real block trickling in.

I want to separate the two parts of the allowance. The eighth-per-coding part becomes a private `codedFor`. The silence becomes a single `grace()`: the longest stretch of any coding that has been given bytes, carried out to the reply through the eighths of the codings undone before it. The stretches of a stack then count once, not summed. `mostCodedFor` becomes `codedFor` plus the grace.

To make the grace last once per download, I keep `m_leastOver`, the least over the download of bytes taken minus `codedFor` of the file. `noteSilence` checks it after each `give` and after each step that succeeds. When the excess passes the grace, it sets `m_graceSpent` and starts `m_leastOverSince`. From then on, bytes taken count only as far as the file grows after them. `graceSpent()` is public so the session can attach a filler message to a timeout, rather than the slow-file one.

Edge cases: filler alone should still count exactly `mostCodedFor(0)`. Filler after the file may now count less than `mostCodedFor(file)`, so the existing test loosens to an upper bound. I should check that `noteSilence` also runs where `give` is called with an empty stage list, which it does. Tests should feed filler of each coding and pin that `arrivedBytes` stays within `mostCodedFor`. They should also pin that a second burst of filler after file bytes gains nothing beyond the file's growth, and that `graceSpent` turns true only after the grace is exceeded.